In the main window, the menu items for input configuration, display options, folder preferences, the state inspector, transfer gamepak, tool configuration, release notes and About already show with their captions, but choosing any of them does nothing. The windows exist in their own units, but nothing connects the menu to them. Each item should open its window. The state inspector should be set up when the main window starts and torn down when it closes, and its buttons should open the breakpoint, interrupt-vector and watchpoint windows. Until this is done, these tools cannot be reached from the emulator at all.

At the moment TfrmMain::OpenWindow takes the item name and ignores it. Its body is empty, so every menu entry that routes through it is dead. FormCreate saves FrameShell, installs SetTitle and DrawFrame, and opens sound, but nothing installs the inspector. FormDestroy restores input and shell state without touching the inspector. The header comment still describes OpenWindow as doing nothing until each window is connected, and it lists properties among those windows.

Writing a chain of if/else on the item string would work, but I want one small table that pairs each item name with an opener taking the main window as a QWidget parent. OpenWindow then walks the table, compares with QLatin1String, calls the first match and returns. A name that isn't in the table still does nothing, which matches today's behaviour for anything unconnected. Most openers already fit the signature directly. ShowDisplayOptions goes through a capture-free lambda, probably because its signature or return value differs. Inspector_ShowHide takes no parent, so it also needs a lambda, and that lambda ignores the widget. Properties does not belong in the table, since it is handed over separately through SetPropertiesWindow, and the header comment should say so.

The inspector has to be installed in FormCreate before anything can stop at a breakpoint or ask for a refresh. Right after Inspector_Install(this) I set InspectorHooks.ShowBreakpoints, ShowInterrupts and EditWatchpoint so its buttons open those windows. Teardown matters too: Inspector_Uninstall should run in FormDestroy before FrameShell is restored, after TraceLog_Close. The headers for the breakpoints, display, input, inspector, interrupts, options and watchpoint units need including. I still need to check that those units declare their functions with exactly the signatures the table and hooks expect.

A test should check that each listed item name calls its opener exactly once with the main window as parent. It should also check that an unknown name is a no-op. After FormCreate the three inspector hooks should be non-null, and after FormDestroy the inspector should be uninstalled.